The Check2 heading checkboxes (FFWD, REW, playlist and the rest) are laid out with zero width, so their captions are clipped or invisible. Each box should get a width wide enough for its Japanese caption, and the layout test should catch any regression for Check2 as it already does for Check1.

Today placeCheck2Headings puts each Check2 box beside its frame with a width of 0, so the widget cannot show its caption. The fix on the layout side is to give each kCheck2Headings row its own width, ranging from 1200 for 音量調節 to 2100 for フルモード切替ボタン, and to pass row.width in place of the 0. The test then needs to cover this. Its final loop only checks that each box's sizeHint().width() fits within width() for window->Check1. Check2 was never checked, which is how the zero width got through.

I want both arrays handled by one loop body rather than a copied block. I wrap each array in a std::span<QCheckBox *const> and iterate over an initializer list of the two spans, which needs the span header. This probably relies on Check1 and Check2 being contiguous containers of pointers of possibly different lengths, which is worth confirming. The test pins down that every Check2 caption fits its box, reporting the box text when one does not.